The right-click popup menu opens with no owner window, so a command the user picks from it reaches no window and does nothing. The application's main window should own the menu and receive the chosen command, so context-menu actions actually run.

Right now PopupRightButtonMenu passes a null owner to TrackPopupMenu, on the assumption that the library runs without a main window of its own. The menu then has nothing to send its WM_COMMAND to. The fix is to ask the application for its main window through AfxGetMainWnd and pass that as the owner. That call lives in the host's win_app header, and that header probably depends on this shared Windows type header. So the header needs types the app and window-procedure code use. DWORD_PTR and ULONG_PTR go in as pointer-width unsigned aliases, next to WPARAM and LPARAM. HDC goes in as an opaque struct pointer, like HWND and HMODULE.

I'm keeping HDC consistent with the declaration used for the screen's device context. Otherwise two headers could disagree on the same name, which still needs a look. AfxGetMainWnd can return null before the main window exists, and that leaves the old unowned behaviour. A test should check that the owner handed to TrackPopupMenu is the main window, and that a chosen command reaches it.